The header says nothing about what Engine::process does with its amount and tempo or with an empty block. Callers that split host blocks can pass zero-length pieces and cut off delay echoes without knowing it. The behaviour needs documenting so callers avoid this.

Next to process, the header only has short notes on reset and zeroAll. Nothing tells a caller that the amount is clamped to 0–127, that the tempo falls back to 120 BPM unless it is finite and positive, or that the stages around the reverb run only while the amount is above 1. My understanding is that those stages are cleared at the end of the first call with no active frame. The less obvious result is that a call with numSamples of 0 or less counts as such a call. It touches no sample, but after an active call it silences both delays' echoes, as if the amount had dropped to 1, and its tempo still takes effect. I still need to check the process body to confirm each of these claims before I write them down.

I am documenting this rather than changing the clearing logic. The comment tells callers the practical rule: make no call when there is nothing to process, and pass no empty pieces when splitting a host block. Nothing outside the header changes. A test should pin down the documented contract. After an active call, a zero-length call should leave the delay tails silent on the next active call, and its tempo should still apply. Out-of-range amounts and non-finite or non-positive tempos should clamp or fall back as described.